The page-view test sources don't follow the project's coding conventions, unlike the production code. Their fixtures and test helpers sit in the global namespace. Their members use plain lower-case names such as m_page, m_host, m_items and m_savePath, where the rest of the codebase prefixes members by kind: a capitalised object name, n for counts and ids, arr for containers, str for strings, b for flags and h for handles. The test code should read like the code it exercises and live in the same project namespace. Test behaviour and assertions must stay exactly as they are.

This test file exercises CCommonPage through a small subclass, CTestCommonPage, and a fixture that owns an application object, a main window, the device data, the page, a host dialog and a dialog-template byte buffer. All of this currently lives at file scope, with only the anonymous namespace around the helpers. The members use bare lower-case names: m_choice, m_menusShown, m_items, m_savePath and m_messages on the test page, and m_app, m_main, m_page, m_host and m_image on the fixture. The shared test support I depend on follows the same style, for example m_pages on CHostDialog. Production code is written in a Hungarian-flavoured style, so the tests look foreign next to it.

The fix is a mechanical rename plus wrapping the whole file in namespace Corvane. I'm renaming rather than adding aliases or leaving the old names, because the helpers in the page-base and page-view support files get the same treatment. CHostDialog's page list becomes m_arrPages, so this file has to follow anyway or it won't compile. Object members become m_App, m_Main, m_Page and m_Host. Counters and the chosen command id become m_nMenusShown and m_nChoice. Vectors become m_arrItems, m_arrMessages and m_arrImage. The save path becomes m_strSavePath. m_data stays as it is, and the explicit m_strMACAddress and m_strSerialNo members belong to the page class itself and already conform, so I leave them alone.

For the namespace, I open Corvane after the includes and before the using-directives for PageBaseTest, ZELL::Skin and ZELL::Grid. The directives then apply inside it, and the existing anonymous namespace nests within it. I close it at the end of the file, after the last TEST_F. The TEST_F macros then define their test classes inside Corvane, which is fine for gtest because registration is static and name-independent. What I still need to check is whether PageBaseTest and the other helper namespaces are themselves now inside Corvane. The support files open Corvane before PageBaseTest and PageViewTest, so an unqualified using namespace PageBaseTest from inside Corvane should resolve. CCorvaneApp, CMainWindow, CHostDialog and friends also need to be reachable from within the namespace. That has to be confirmed by building, not assumed.

The edge cases are all about missing a rename. The overrides TrackContextMenu, AskSaveFileName and ShowMessage must return and record through the renamed fields. The assertion in the menu test that reads m_menusShown before Show() must become m_nMenusShown. The save test sets the save path and later checks the messages vector, and the /dev/full test compares that vector too. The continuation line in TrackContextMenu's emplace_back keeps its old indentation, which is cosmetic. I won't reformat it here so that the rename stays easy to review.

Nothing in behaviour changes. Every string, row count, colour, image index, golden name (CommonPageAfterRead) and registry key stays identical. Only identifiers and the enclosing namespace move. The other test files in the set (grid page, page base helpers, page view helpers) get matching renames, such as m_arrHostImage, m_nDecimalId, m_bStoreResult and m_hWindow, and they go in together.

No new test is warranted. The existing suite is the check: everything must compile against the renamed helpers and pass unchanged. That includes the golden PNG comparison and the skip on systems without /dev/full. If a test's result changes, a rename went wrong.